Merged and pegged texts do not come back properly after a sketch is saved and read again. Their text parts refer to other objects, for example a point's label. After reading, those references are not reconnected to the parent objects read with them, so the texts show nothing where the referenced parts should be. Saved documents should keep merged and pegged texts live. After reading, each one should hold its references to the right parent, and the first refresh should show the same text as before saving. A sketch-level test should cover this round trip.

Today, slot counting treats merged texts as having no slots at all. `SlotCountOf` returns 0 for `kTypeMergedText`, and clearing value slots never rebuilds references. So when a sketch is written and read back, a merged or pegged caption arrives with a tree that names parts of other objects, but nothing links the tree to those objects. On refresh the referenced parts render empty. The slot machinery in the object-text code is being changed to count four slots per reference from the tree and to assign references when slots are reset. The layout has to be installed before `AllocCaptionSlots` runs, because the count now depends on the new tree. This file is the sketch I/O test suite, and it needs a whole-sketch test proving the full read path connects everything.

I build the scenario through the real commands rather than by constructing records by hand. That way the merged and pegged objects match what a user would produce. First I make a point and a free caption, and set the caption's layout to a single text run "Name". I select the caption and the point and run `MergeTextCommand(1)`. Then I select the caption alone and run `MergeTextCommand(0)`. That should leave four objects in order. I expect the pegged text third and the merged text fourth, each showing "Name" in plain text, though I should confirm the ordering once the test runs. Capturing those strings before writing gives me the baseline to compare against after reading.

After writing with `Write` and reading with `Read` at format 1.4.4, I make the read sketch current before recomputing. Recompute works on the current sketch, and the references must resolve against objects in `back`, not the original. Then I check three things. The construction types survive as `kTypePeggedText` and `kTypeMergedText`. Each of the two captions holds exactly `kSlotsPerReference` slots with slot 0 pointing at `order[1]`, the caption they were merged from. Their plain text matches the pre-save strings. I restore the previous current sketch and free `back` so later tests are unaffected. I also save the bytes as a fuzz seed for the sketch body fuzzer, because merged-text records are a new shape worth exercising.

The test needs the layout and merged-texts headers and the layout test utility for `ParseLayoutString`. A small `PlainText` helper keeps the assertions readable. Edge cases at the record level are covered in the text record tests, such as a reference naming a part the parent does not offer. This test only pins the end-to-end sketch read.